When a title is built with packing on, layered pictures (".bri") currently go through the general compression rules like any other file. The archive should compress only the ".bri" files in storage mode 1, which are uncompressed. Those already compressed should be stored as they are, matching what the standalone pack command is meant to do.

In build_title, when options.pack is set, a TVrFileCollection gets the source folder and the built entries plus the settings file, and the writer's own rules decide what to compress. It knows nothing about the internal storage mode of a layered picture. So a ".bri" whose data is already compressed still gets a compression attempt, and whether it stays stored depends only on the generic rules. The pack tool's help is gaining a sentence saying only mode-1 pictures are compressed, and that tool sets a test on its collection for this.

Rather than filter ".bri" entries here, I'll hand the collection the same predicate the pack tool uses, graphics::IsUncompressedBrio from graphics/brios.h, through SetBriCompressTest. That keeps one rule in one place, so a title build and a standalone pack treat pictures alike. I still need to check how the writer treats a ".bri" that fails the test, and whether a malformed or truncated header is handled sensibly. A test should pack a mode-1 picture and a picture in another mode and confirm the first is compressed and the second stored.